The `load FILE [--force]` handling lives in more than one place. The single-unit CLI and the fleet command each work out which operand is the file on their own. The reason a preset is refused is only printed as a side effect inside the CLI, so no other caller can reuse that wording. Fleet and agent code will need the same decision and text. The goal is one definition of which operand is the file, and one reusable refusal message for a file that cannot be read, is not a preset, or holds out-of-range values when not forced. The CLI's messages and exit codes must stay as they are.

Today the CLI's commands file has a local `LoadedFile` helper. It returns the first operand unless that operand is `--force`, in which case it returns the last. The fleet command file carries its own copy of the same helper, plus its own `FORCE` constant. `checkPresetToLoad` calls `TellPresetCheck`, which probably reports the problem itself and hands back a `CheckedPreset`. It returns `EXIT_FAILED` when there are no values. When there are out-of-range values and no force, it calls `TellOutOfRange`, adds the "Nothing was sent; load it with --force…" line, and returns `EXIT_USAGE`. The decision and the printing are tangled together, so the refusal wording can only reach stderr through this one path.

I want two things shared. First, the operand picker goes into the CLI commands header as a free function, `LoadedPresetFile`, so the fleet command can drop its duplicate and its `FORCE` constant. Second, the refusal becomes a pure function, `PresetLoadRefusal(path, file, force)`, placed beside `CheckPresetFile` in the wording code. It returns `file.refusal` when there are no values. Otherwise it returns an empty string when forced, or the out-of-range text when not forced. I prefer returning a string over adding another `Tell…` printer. A string can be sent to stderr here, put into JSON, or carried in a fleet reply, and only the caller decides where it goes.

`checkPresetToLoad` then becomes simple. It calls `CheckPresetFile`, asks for the refusal, and returns `EXIT_OK` if the refusal is empty. Otherwise it passes the text to `Fail`. Unreadable or non-preset files still end with `EXIT_FAILED`. The out-of-range case still adds the "Nothing was sent" line and returns `EXIT_USAGE`. The include of `PresetReport.h` is no longer needed in this file. Whether anything else still uses `TellPresetCheck` or `TellOutOfRange` needs a look before those can go. `checkUsage` and `run` switch to the shared picker, and their behaviour stays the same.

Several edge cases come from the picker and the usage check, which stay unchanged. A lone `--force` resolves to `--force` itself and is rejected by the `!= FORCE` test. Two operands that are both `--force` make the count 2, so they are not treated as forced. Two plain names have a count of 0 and are also rejected. An unreadable file passed with `--force` must still fail: the refusal is non-empty because there are no values, so force does not let it through. With force and valid-but-odd values, the refusal is empty and the load proceeds.

Tests should pin down `PresetLoadRefusal` directly. It should return the not-a-preset text for a bad file whether forced or not, the out-of-range text only when not forced, and an empty string for a clean file. `LoadedPresetFile` needs a check with `--force` before and after the name. At the CLI level, I would check that the exit codes stay `EXIT_FAILED`, `EXIT_USAGE` and `EXIT_OK` for the three cases, and that the "Nothing was sent" line appears only for the out-of-range refusal.